When the screen grab crashes or is killed partway through a capture, the shared-memory segment it created stays in the system until reboot or manual cleanup. Segments should not outlive the process, whatever point the capture reaches when it dies.

Right now the capture creates a segment and maps it as address. It asks the X server to attach it with xcb_shm_attach_checked and waits on xcb_request_check. It then requests and waits for the image reply, and detaches on the server. Only after all of that does it call shmctl with IPC_RMID. Any crash during the xcb_shm_get_image round trip, or anywhere before that final call, leaves an orphaned segment behind. That window includes the slowest part of the capture.

I move the IPC_RMID call to the point just after the attach has been checked. I don't mark the segment earlier, before the server attaches, because attaching a segment already marked for removal can't be relied on from another process. The checked attach guarantees the server has its own attachment first. After marking, the segment survives only as long as something maps it. That is our mapping, which the image keeps, plus the server's until xcb_shm_detach. So it goes away when the last of those does.

If the attach itself failed, marking still happens, and the later shmdt in the error path frees the segment. A test should check that the system's segment count is unchanged after both a successful and a failed grab.